When the player, or another writer of its files, is killed in the middle of saving the configuration or a play-list, it leaves a hidden temporary file behind. These files have names like ".vantrel.config.XXXXXX" or ".Rock.vtlist.XXXXXX". They sit in the app folder or in the play-list folder, and nothing ever cleans them up, so they pile up over time. At start, the player should quietly remove such leftovers once they are older than about a minute. It must leave the real config and play-lists alone, and also leave fresh temporaries that a live writer may still be about to rename.

Saving goes through a temporary file that is written and then renamed over the real one. A writer killed before the rename leaves a dot-prefixed file carrying a six-character suffix, and no code path ever looks at it again. The start sequence is the natural place to sweep them up. It already reads the configuration, so it knows both the app folder and the configured play-list folder ("listes/" in my test, not the default "playlist/"). Sweeping both means the cleanup has to run after the configuration is loaded.

The age threshold matters because a second process may be mid-write at the very moment this one starts. Deleting a fresh temporary would break that process's rename. So I only remove files whose modification time is more than a minute old. I match only the pattern of a leading dot, then the real file name, then a dot and a suffix. A real "Rock.vtlist" must never be touched, however old it is, and an unrelated hidden file should probably be left alone too. Removal failures should stay silent: no dialog at start.

The test plants an old config temporary and an old play-list temporary, aged to two minutes through utimensat. It also plants a young config temporary and an aged real play-list. After start, the two old temporaries must be gone and the young one must remain. The real list must keep its contents, vantrel.config must still exist, and no dialog message may appear.